The diagram-drawing test has grown past what it needs to prove. Besides the beam and column cases it carries a space-cantilever case that brings its own model text and works out the oblique projection angles by hand. That makes the test longer and ties it to the projection. I want it cut back to the plane cases, still checking where the largest ordinate stands, which way it points and what the legend calls the positive side.

TheLargestOrdinateStandsWhereAndWhichWayTheValueSays runs a table of cases through one loop. There are three today. A simply supported beam expects "9" on the "upper side". A column expects "-60" on the "local +y side", drawn towards +X. A space cantilever, kSpace, expects My = "40" on the "local +z side". For that last case the test computes c30 and s30 itself and calls ProjectOblique("SFrame", {4, 0, 0}) to find the tip, so it depends on the exact viewing angles. The Projection test elsewhere probably pins those angles already, and I'll confirm that. The same tidy-up is thinning overlapping cases across the other drawing tests, and this space case is the odd one out here.

I'll drop the space case rather than rewrite it to avoid the hand-worked angles. Rewriting would keep the dependence on the projection and add more setup. Once the case goes, the kSpace string, the c30 and s30 constants and tip have no users left, so they go too. The comment above the table should only describe the column's side, against its local y. The loop and the two plane rows stay as they are. I still need to check whether anything else in the file uses std::cos, so that no include is left behind for nothing. What the test must still hold is the position, the direction and the legend text for both a horizontal and a vertical member, including the column's negative value.